Copying a file block by block with progress and cancel currently opens the destination with truncation before any bytes are copied. A read or write failure, a cancel or a kill partway through therefore leaves the old destination emptied or half-written. The destination should be replaced whole. Until the copy finishes successfully it keeps its old content, and afterwards it holds the full new content with the source's modification time. A folder, FIFO or device at the destination should be refused, not written into.

Today CreateDestination opens the destination with O_WRONLY | O_CREAT | O_TRUNC, so the old bytes are gone the moment the copy starts. Every later failure in CopyBlock, and any cancel between blocks, leaves a truncated or partial file under the real name. Close only closes the two descriptors. There is no step that marks the copy as finished, so nothing separates "done" from "abandoned". OpenSource hand-rolls a non-blocking open, an fstat and an S_ISREG check, which duplicates what the shared file helpers already do.

The file I/O header already has ReplaceFile for whole-content writes, but a block copy streams its bytes, so it needs a handle it can write into over time. I'm adding PendingFile to file_io. It writes to an unnamed file in the target's folder, or to a named temporary where the file system can't do unnamed files, and only its Commit renames the file over the target. Dropping it without Commit leaves the target as it was. BlockCopy holds it as a unique_ptr, and a new BlockCopy::Commit sets the destination's mtime from the source with futimens before committing. It returns false and leaves the destination unchanged if either step fails, and it closes both files either way. Close now drops an uncommitted destination. The move assignment goes away, because nothing appears to need it, so callers should be checked. CreateDestination lstat's the target first: it allows a regular file, a symlink (replaced, not followed) or nothing at all, and refuses anything else. OpenSource switches to OpenForReading.

Callers must now call Commit and treat its false result as a failure, so every user of BlockCopy needs a look. Tests should pin down four cases: a copy cancelled or failing midway leaves the old destination's bytes intact with no temporary left behind; a committed copy carries the source's mtime; a symlink at the destination is replaced rather than its target written; and a folder or FIFO destination is rejected.